The list-loading benchmarks spin in a tight polling loop while they wait for a folder to load or for the first screenful to appear. That burns a core on the main thread and can slow the loader, so the timing and memory figures mislead. The waits should idle until there is real work to handle.

In FillList and BM_FirstScreenful, the wait loops call QApplication::processEvents with AllEvents and a 5 ms or 1 ms budget. When nothing is queued, that call returns at once. So the loop re-checks list.IsLoading() or list.count(), and in FillList it also re-reads RssKb(), over and over. The main thread stays busy the whole time. That probably competes with the loading work and inflates what BM_FirstScreenful measures. I want the loops to block instead. The WaitForMoreEvents flag makes processEvents sleep when nothing is pending and return after handling whatever arrives. Each iteration then matches real progress.

The risk is a hang. If the list stops loading, or reaches 30 items, without any event reaching the main thread, the loop never wakes up. I still need to check that every step of the load reaches the GUI thread as an event, probably as queued signals. That includes the final step that clears IsLoading. RSS sampling now happens once per batch of events rather than once per spin. That should still catch the peak, since memory grows as results are delivered. Both benchmarks should still finish, and the count check against files should still pass.